Several test files still build their expected strings from bare narrow string literals: QStringList initializers, arguments to helpers and constructors, and some QTest data rows. They compile only because Qt quietly converts const char* to QString. We want the tests to build cleanly when that implicit conversion is switched off, and to make each expected string's construction explicit. Many of these literals hold Polish text ("imię", "dwieście", "z książki"), so the expected values must stay exactly the same. The tests should check the same things as before. Only how their strings are written should change.

The tests rely on Qt's implicit const char* to QString conversion in many places. QStringList initializers like {"pierwszy", "opis"} or {"100", "Jan", "K", "t", "e", "Janek"} are built element by element from char arrays. TWypowiedz is given "tekst" as its text, and DodajUzytkownika gets "sto" for its description. The QTest data row for the address book streams a bare "baza w Outlooku/Exchange" straight before a QStringList. All of these compile only while implicit ASCII casts are allowed. The likely goal is to build the test suite with those casts disabled, probably through QT_NO_CAST_FROM_ASCII or the restricted variant. The other test files need the same treatment, and the same kind of sites exist there.

The obvious fix is to wrap each literal that ends up as a QString in QStringLiteral. Other options exist. QString::fromUtf8 or u"..."_s would work too. So would a small helper that builds a list from char arrays. QStringLiteral, though, is already the style everywhere else in these tests: QStringLiteral("Anuluj"), QStringLiteral("sto") in single-element comparisons, QStringLiteral("dziecko"). Using it keeps the files uniform, and the string data is built at compile time instead of converted at run time. A helper would hide the conversion, which defeats the point of making it explicit.

Non-ASCII text needs care. QStringLiteral reads the source as UTF-8. The implicit conversion also goes through fromUtf8, so "imię", "dwieście", "z książki" and "Mężczyzna" should produce the same QString values as before. Every QCOMPARE should therefore keep passing with unchanged expected values. I am not changing any expected text, only how it is spelled.

Not every bare literal needs to change. o.Tekst(200, "Opis") and o.Tekst(100, "Opis") probably take a key type that accepts a char array directly, so I leave them alone and will confirm when building with the stricter setting. Some QTest::newRow rows stream "baza na serwerze" or "<nieznana>" into the QString column. QTest's data stream probably has its own const char* overload that converts to QString, so those rows may be fine as they are. I still wrap the two rows that sit next to a wrapped QStringList, to keep them consistent. I also keep the extra parentheses around QStringList{...} inside QCOMPARE, because the commas in the braces would otherwise split the macro arguments. The long wrapped lines may need a formatter pass afterwards.

Non-test code is out of scope here. If turning the casts off project-wide breaks production sources, that is a separate piece of work. Here I only make sure the test files stop depending on the implicit conversion. The sibling tests for the form fields, the search columns, the tree order, the receiver messages and the vCard contacts get the same mechanical edits. The vCard tests include the Kontakt(123, "Jan", ...) helper calls.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite compiles once implicit casts from narrow literals are disabled, and that every existing comparison still passes. That includes the ones with Polish diacritics, which would expose any mistake in encoding handling. If the build configuration can enable the stricter define for the test targets, it will keep new bare literals from slipping back in.